When --preview is asked for but the program cannot open windows at all (the command-line package without the desktop window module, or no display), the preview just quietly switches off. The conversion still has to finish normally, but the user should get a warning saying why no preview window appeared.

Today ShowPreview(toBitmap, pts) lazily creates run.Previewer and calls Show on it. If Show returns false, it clears m_preview under PreviewLock and resets the previewer. That covers the user closing the window. It covers just as quietly the case where no window can be made at all. The previewer apparently already knows which case it is through NoWindow(), as opposed to ClosedByUser(). So I want to read NoWindow() before the reset destroys the object, and after the lock is released, log an llWarning: "No preview window: this program cannot show windows". Logging outside the lock matters, because the existing comment says handlers may touch the preview flags.

Log needs a stage, and the only stage source I know of is OutputStage(ost). So ShowPreview has to take the TOutputStream, and FeedPreview passes it through. The header declaration changes to match. Closing by the user must stay silent. A CLI test should pin down that a copied binary without the window module still exits with 0, prints OK, and has the warning text on stderr. The normal run with the module must not print it.